When importing foods, the nutrient values written beyond the basic fields are never reported. Nor are the source's nutrients dropped because their unit cannot be converted into the table's. The import report, in both the dialog and the command line, should say how many such values came in and for how many foods. It should also name, once each, the nutrients that were left out, so users know what their import actually holds.

In FoodImportWriter::add, a food's extra nutrients go to m_session->writeNutrients in two places: the path that replaces a duplicate and the path that inserts a new row. Neither path records the nutrient values in m_summary. prepareNutrients already works out which source columns are unusable, but nothing carries those names into the summary. I'll add a private countNutrients(food.more) and call it right after each successful write. It adds values.size() to nutrientValues and counts the food in foodsWithNutrients only when values is non-empty. Counting after the write means a failed write is never counted.

I'll also add a public leftOut(QStringList) for the caller, probably the FoodData Central reader, to pass in the names from prepareNutrients. It adds each name to nutrientsLeftOut unless it is already there, so repeats collapse. ImportSummary needs the three fields. Both reports print the lines only when the count is above zero or the list is non-empty. Tests should check that a replaced duplicate is counted, that a food with no extra values adds nothing, and that passing the same name twice lists it once.